Opening a JPEG that carries a wide-gamut RGB profile (Adobe RGB, Display P3, a camera's profile) is slower than it needs to be. The whole picture gets converted to sRGB in a separate pass only after decoding has finished. The conversion should instead overlap with decoding, so that colour-managed JPEGs load about as fast as untagged ones. The result must stay the same, agreeing with Little CMS within a level.

The colour module already has a fast path for these profiles. MatrixShaperToSrgb takes each channel through its curve in linear light, applies the colorant matrix in fixed point, and comes back through sRGB by table, one ie24RGB row at a time. But that class sits in the anonymous namespace, so only ConvertToSrgb can reach it, and ConvertToSrgb runs after the reader has the full bitmap. The JPEG decoder runs on one core while others sit idle. If it could convert finished rows on another thread as it decodes the following ones, the conversion would come nearly free. I'd rather expose a small interface than make the whole class public. That interface is an abstract SrgbRowConverter with a virtual Row and a factory For(icc).

The factory opens the profile with OpenProfile. It returns null when the profile can't be opened, isn't a matrix-shaper RGB profile, or BehavesAsSrgb. Null tells the reader either to leave the pixels alone or to fall back to the normal Little CMS path at load. MatrixShaperToSrgb then derives from the interface and marks Row as override; its per-row arithmetic stays as it is. On the JPEG side, a background thread will follow an atomic count of decoded rows. The reader sets ICC_Converted so that ConvertToSrgb skips the picture afterwards. It also has to handle early stop when decoding fails. Tests should pin down that a tagged JPEG comes out matching the old post-pass result within a level, and that ICC_Converted is set.